Copying a single metafile element to the clipboard and copying a whole view both build a METAFILEPICT and put it on the clipboard with their own copies of the same code. The two copies are not kept in step, and it is easy to get the ownership and cleanup of the metafile handle wrong in one of them. Both paths should share a single routine with a clear ownership contract, so that they behave the same way.

Today copy_metafile_element rebuilds the metafile with SetMetaFileBitsEx. It then allocates a moveable zeroed METAFILEPICT, fills in the mapping mode, extents and hMF, and opens the clipboard, empties it and calls SetClipboardData. If anything after that fails it frees any global it allocated and deletes the metafile before reporting "Unable to copy to the clipboard". copy_to_clipboard in another file repeats that sequence almost word for word with MM_ANISOTROPIC and extents in hundredths of a millimetre.

I'll move this into one function in the view code, put_metafile_picture(owner, mf, mode, x, y), and declare it in the header. The contract is that the clipboard owns mf after a true return, and mf is deleted on false. That lets each caller drop its own cleanup: here I only report on false and still return true, as before. In the view path the null-wmf case must not reach the helper, so the call is guarded by wmf &&. A test should check that allocation and clipboard failures each delete the metafile exactly once and produce the report, and that a successful copy leaves a METAFILEPICT with the given mode and extents.